JPEG write settings (greyscale, quality, progressive) are defined only in the JPEG reader/writer header, so code that deals with codecs generally can't describe or pass JPEG save options without including JPEG-specific headers. Make those options available wherever codecs are handled.

Right now this header declares `JpegWriteOptions` itself: a greyscale flag, a quality defaulting to 80, and a progressive flag. `writeJpeg` takes it by const reference. Any code that wants to build or carry these options has to include the JPEG header. I think that is the wrong dependency direction for a codec registry, which probably needs to hold or forward per-format write options without knowing libjpeg details. I'll move the struct into `core/codec_registry.h` with the same fields and defaults, and include that header here so `writeJpeg`'s signature compiles unchanged.

An alternative would be a forward declaration, but callers need the full definition for the defaults, so including the registry header is simpler. I need to check that `codec_registry.h` doesn't include this JPEG header back, which would create a cycle. Existing callers that include only this header still get the type. A test should confirm that a default-constructed `JpegWriteOptions` still gives quality 80, non-greyscale and non-progressive, and that `writeJpeg` still accepts it.